Decoding incoming OSC messages costs more than it should. Every message allocates a fresh string for its address, even though a program usually hears the same handful of addresses over and over. It also allocates a heap list for its arguments, even though most messages carry only one to three. The finished message is then moved once more on its way out. On a busy stream these per-message allocations add up. A typical message should decode with no heap work beyond its string and blob values. The messages accepted and rejected, and the values they decode to, must stay exactly as they are now.

Right now parseOscMessageData reads the address with Wire::stringWithOSCStringBytes, which builds a new QString on every call. Only after that does it check that the address starts with a slash. It then finds the type tag string, fills a local QVariantList one value at a time, and hands the address and the list to the private Decoded constructor of Message. That gives at least two allocations per message: the address and the list buffer. None of them carries anything new when the same address comes in a thousand times a second.

I'll attack each one separately. For the address, I'll keep a small cache from the raw address bytes to the decoded QString. Copying a cached QString only bumps a reference count. I'm choosing a direct-mapped, thread_local array of 128 slots indexed by an FNV-1a hash, rather than a growing hash map. A peer that sends a new address with every packet would make a map grow without bound. With fixed slots it only replaces entries. A collision just means a slot gets decoded again, and correctness depends only on the comparison of the stored bytes with the incoming ones. The cache must be filled only after a successful decode. Wire::stringFromUtf8 fails on invalid UTF-8, so a bad address is never stored and stays rejected on every try.

For the arguments, Message will hold them in a QVarLengthArray with four inline slots, so the common case needs no heap buffer. Moving such an array moves each element, though. So instead of building a message and moving it into the optional, I'll emplace the message in the optional, decode straight into its members through a new Parser::readMessage, and reset it on failure. The per-tag switch becomes a small helper that appends into the array and returns the bytes consumed, or -1 on failure. That keeps the loop simple.

Some edge cases need care. The slash check now runs on the raw bytes before decoding. That is equivalent, because an ASCII slash at the start decodes to the same character, and an empty address still fails. The check that the padded address length doesn't pass the end of the data stays. A message with no comma after the address still decodes with no arguments. Wire::terminatedText returns the tag text including its leading comma, so the reserve count and the loop both have to skip that first byte. The final value's missing padding stays tolerated, because position is clamped to the data size.

Other places have to move too. Wire needs the split helpers, terminatedText and stringFromUtf8, and stringWithOSCStringBytes can be rebuilt on top of them. Message drops the Decoded constructor, keeps Parser a friend so it can write m_addressPattern and m_arguments, and exposes the new argument type from arguments(). Callers that want a QVariantList need an argumentList() accessor, and archive should use it. Encoding can stop going through QVariant's meta-type conversions. Writing strings can take an ASCII fast path that also stops at an embedded zero, so a later argument isn't shifted. Any other callers of arguments() probably need a look for code that assumed a QVariantList.

Tests should pin down several things. The same address decoded repeatedly must give equal messages, and two different addresses that land in one slot must both decode correctly. An address with invalid UTF-8 must be rejected every time, not just the first time. A message needs more than four arguments to exercise the spill past the inline storage. Unknown tags, missing tag terminators and addresses without a slash must still fail. A final argument without its padding must still decode.